The gallery's picture drawing and the --screenshot path each set the camera aspect, frame the model and write the picture, in two separate copies. These could drift apart, so gallery pictures might come out framed differently from screenshots. Both should share one way of framing and writing.

Right now drawPicture in the gallery code poses the model when an animation is asked for. It then sets the camera aspect from options.width and options.height, calls shown.frame(camera), makes the picture's parent directory, and finally calls writeScreenshot. The screenshot code's screenshotOf repeats the same aspect, frame and write sequence inside an anonymous namespace. The order matters, because the aspect has to be set before framing so the model fits the picture's shape. Keeping two copies of that rule invites one of them to get it wrong later.

I will lift the three steps out of screenshotOf into a writeFramedPicture function declared in the screenshot header. Both screenshotOf and drawPicture will call it, and the gallery file will no longer need Screenshot.h directly. One difference is that drawPicture now frames after creating the directory, not before. That should be harmless because framing probably doesn't depend on the filesystem. A test should check that a gallery picture and a --screenshot of the same model at the same size come out identical.